Repairing master playlists currently damages them. Every line is forced into a full path, so comment lines such as "#EXTINF" are mangled, and relative song paths are rebuilt from the drive or root instead of the playlist's own folder. Lines are also dropped without being named. The repair should remove only song lines that name no file and report each one with a total. Comment lines and the file's byte-order mark and line endings should stay as they are.

Right now RepairPlaylists runs CompleteLine over every line. On Windows, CompleteLine prefixes the playlist's drive, and on Posix it prefixes the separator. It then drops the lines that name no file. That means "#EXTINF:123,..." turns into "D:\#EXTINF:..." and gets thrown away. A relative song such as "Music\y.mp3" is resolved from the drive root rather than from the folder the list sits in. TooShortForFullPath only exists to support this completion, and the PathStyle parameter is there only so the tests can exercise both styles. Rewriting lines was the wrong idea from the start. I want to keep each kept line exactly as it was written and resolve relative paths against the playlist's folder only when checking whether the file exists.

So I'm removing CompleteLine, TooShortForFullPath and the style parameter. I'll treat each entry as a song line together with its preceding comments. When a song is missing, its comments carry forward to the next kept entry, or into the trailer at the end of the file. Each removal gets reported as "Removed \"…\" from …: it names no file.", and a count follows at the end. The tests need to pin down that the "#EXTM3U" and relative lines survive, that empty and directory lines are named, that a huge mostly-comment file comes back byte-for-byte unchanged, and that a 1 MB junk line is removed.